The consignment management windows, including the arrival ("委托划到管理") manager, each build their own command bar and lay out their own band and frame by hand. The same logic is copied from window to window. This one reimplements the toolbar item table, the "Standard" band setup, the placement of the frame under the bar, frame and grid resizing, and opening maximised. Small differences creep in, and a fix to one window's layout does not reach the others. I want this window to use the same shared toolbar and page behaviour as its sibling desk windows, with no visible change for users.

Right now frmFindManage derives from DeskWindow and does everything itself. It declares a private ToolItem struct for its kToolItems table. BuildFindManageToolbar turns off updates and adds each item, attaching imgSearch as the control with kSearchWidth. It then appends everything to a "Standard" band, sets ilsToolBar and hooks ButtonClick to tbFindManage_ButtonClick. layoutBand stretches the bar across the window and moves fraBack to the larger of kFrameTop in pixels or the bar height plus 2. resizeEvent sizes fraBack by kFrameWidthMargin and kFrameHeightMargin and sizes spdBook inside it by kGridWidthMargin and kGridHeightMargin. showEvent maximises the enclosing QMdiSubWindow once, guarded by m_shownOnce.

frmFind and frmReturnManage already used desk::ToolItem and the deskcontrols helpers, but they still wire up their own HeightChanged handling and their own page-key lookups. So the duplication sits in every desk window, not just this one. I'm moving all of them onto a shared PagedWindow base. Its DeclarePages takes the command bar, the page frames, the frame margins and optional grid-to-margin pairs. BuildBand takes the item table, the image list, the click handler and an optional control with its width. deskcontrols and toolicons move under platform/ui, so the includes here change to match.

For this window that means a few things. kToolItems becomes a desk::ToolItem table and the local struct goes. The construction-time setGeometry on fraBack goes too, since the base positions the frame. The constructor calls DeclarePages with a single page whose frame is fraBack, passing kFrameLeft, kFrameTop, kFrameWidthMargin, kFrameHeightMargin and kGridWidthMargin, plus spdBook with kGridHeightMargin. BuildFindManageToolbar shrinks to one BuildBand call that still passes imgSearch and kSearchWidth. layoutBand, resizeEvent, showEvent and the HeightChanged hookup all go away. The header has to lose those declarations and m_shownOnce, and the QMdiSubWindow include is no longer needed. frmApplyManage gets the same treatment with one frame and no grid margins; it gains its own width and height margin constants for that.

I'm choosing a common base instead of extending the free functions in deskcontrols. The free-function route, as frmFind's PlaceBandAndPages call shows, still leaves every window to keep its own resize override, show override and HeightChanged connection. A base class can own those events once. A one-page window like this is just the degenerate case, declared with only a frame and no key.

There are things I still need to verify. The old showEvent maximised the MDI frame on first show, so I must confirm the shared base does the same. If it doesn't, that behaviour belongs in the base, not back in this window. The frame-top rule (bar height plus 2 versus kFrameTop) and the clamping of negative sizes to zero should survive in the base. Ordering matters as well: DeclarePages runs after resize and before Form_Load, so the first layout should use the final window size. The text() helper may now be unused in this file, and the compiler will tell me.

A test should construct the window at its default size and check several things. The toolbar should span the full width. fraBack's top should equal the larger of kFrameTop in pixels and the bar height plus 2. fraBack and spdBook should shrink by their margins when the window is resized. The Search item should carry imgSearch at kSearchWidth. A click on Modify or Delete should still reach tbFindManage_ButtonClick. A show inside an MDI area should open maximised.